The random paint generator in the painter tests almost never yields grey colours, so the byte-fill path for black, white and other grey opaque runs in 24-bit surfaces goes untested. The tests should produce greys often enough that this path is compared against the general path.

SomePaint picks red, green and blue independently through random.Below(256), so an equal-channel colour turns up about once in 65,536 draws. The span painter is gaining a route for 3-byte surfaces: when every opaque run's pattern is grey, each run becomes a plain memset of its byte on every row. With today's paints, that route would almost never run in the randomized tests that set UseShortcuts on and off and compare the two. I force a shared grey value in about one paint in four. Half of those pick 0 or 255, since black-and-white shapes are the common case, and the rest take any byte. I don't touch alpha, so only opaque greys reach the new route.

I set the grey before the gradient draw. A gradient paint still keeps its own kind, and the extra random calls shift the sequence from each seed, which should be harmless. The test must show that the memset rows match the general path. That includes rows where every run is grey and rows that mix grey and non-grey runs, because a mixed row has to fall back to FillPattern.